When a transaction commits, each small held overwrite in the journaled files goes out as its own write. Many small changes (a record's changed bytes) become many write calls. Overwrites that lie close together in a file should go out as fewer writes, while what readers see stays correct. The journal test should cover this case.

Today ApplyHeld walks held_ and calls WriteAt once per entry. I plan to join entries that are less than a page apart into one write, up to a limit on the joined size, and to read the file's own bytes between them first. That way no page is written that the overwrites do not touch. The alternative of writing whole pages would touch more than needed.

The tricky part is a file truncated in this transaction. Held overwrites can then sit past the base file's end. The gap between them has to read as zeros, and Size() and ReadAt must count the held bytes as extending the file. Old bytes must not show through there.

The test's step table should pin this down. I will add small overwrites near each other on both files, and two past the truncated size of file 0. I will also add a write on file 1 at 4000, which lies less than a page past that file's other overwrites. Every step reads back through the journaled files.